Starting the program with its data folder on a drive formatted FAT or exFAT, or on some network or FUSE file systems, fails outright. Such a file system holds no socket, and it shows every folder as open to all users, so the single-instance check refuses the folder. It also fails, with no useful hint, when the folder or lock belongs to another user, for example after a start under sudo. Separately, a start made while the running program is still shutting down gives up after a few seconds instead of waiting and then coming up itself. Starting should work on these drives, still with exactly one program per data folder. Refusals should say what to do.

Today `claim_instance` calls `make_private_folder` on the name's parent. That creates the folder when missing, then only checks `is_private_folder` and fails when the folder is not this user's alone. Next it binds the socket right at the name. On exFAT the folder reports mode 0777 whatever chmod does, so the check refuses it. On a file system that holds no socket, `bind` fails even when the check passes. A folder that is this user's but left open by a restore or a umask is refused too, although tightening it would do. A folder owned by another user gets the same vague message.

The lock is what makes one holder per data folder, and `flock` still works on these file systems. So I keep the lock beside the name and move only the socket when it cannot live there. It goes to a private folder of the user: `/run/user/<uid>/<stem>` when that is private, else `/tmp/<stem>-<uid>`. I name the socket by the lock file's `st_dev` and `st_ino` rather than by a hash of the path. Every start on the same data folder opens that same file, whatever symlink or mount path led it there. The numbers also hold while the holder keeps the file open. Moving the lock too would break the one-holder guarantee across differently reached paths.

`make_own_folder` replaces the old check. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, refuses a link or a file, and refuses another user's folder, giving a `chown -R` hint. Otherwise it tries `fchmod` to 0700 and lets the mode shown afterwards decide between Private and Open. The `/tmp` fallback goes through the same function and must come out Private. After the lock is opened I also `fstat` it and require a regular file of this user. `listen_at` tries beside the lock first when the folder is Private. If that bind fails it cleans up and falls back, and the final error carries both reasons. A start that finds the lock held tries the socket beside the lock, then the fallback. It tries the fallback only if that folder is private, so it never talks to a socket in a folder someone else made.

The deadline also needs splitting. Right now one `exchange_limit` covers the whole retry loop, so a start that meets a program stopping its jobs and closing the catalogue fails after that time. Each `hand_over` now gets a fresh `exchange_limit`. The loop as a whole waits `options.ending_wait`, 20 s by default, retrying every 20 ms, and then says the holder is ending or stuck. The wait goes into a `ClaimOptions` argument. It also carries a `bind` callback so tests can stand in for a file system without sockets.

Other parts must follow. `adopt_instance` checks the lock descriptor first, since the fallback name comes from that lock's `stat`. It then accepts a listener bound at either place, as long as the place's folder is private, and keeps that path so release unlinks the right file. `stop_taking_starts` sets `ending_`, and `resume` refuses to listen again after it. Otherwise a restart that passes the name on and then fails could reopen the socket in a program that is ending. The header comment and the friend declaration need updating as well.

Tests should pin down three things. First, eight simultaneous starts yield exactly one holder, with sockets both allowed and refused. Second, with bind refused outside the fallback folder, no socket appears beside the lock, the lock exists, the fallback folder is private, and a plain later start still reaches the holder. Third, a start made while the program ends, with a job item plus clean-up longer than one exchange, comes up by itself afterwards.